Extracting from an open archive always goes through the extract dialog, even when the user only wants the files next to the archive. The list's context menu should offer "Extract Here" and "Extract to <archive name>/". Both should act on the selected rows or on everything, should ask before overwriting, and should be available only while an archive is open.

Today TFMain::Run sends actExtractFiles to ExtractFilesCommand, which goes through the dialog. SetArchiveCommands turns the archive-bound commands on or off as a group: close, add, extract, delete, test, convert, open with and properties. I am adding two commands, actExtractHere and actExtractToFolder. Both go to one handler, ExtractBesideCommand, which takes a place: Here or OwnFolder. Two near-copies of the extract path would drift apart, so I keep one. The handler extracts beside the archive, using the selected rows or all of them. It still goes through the normal overwrite question.

The new commands must join the enable loop in SetArchiveCommands. Otherwise they would stay active with no archive open. The folder caption changes when an archive opens and goes back to the default when it closes. The tests should check four things. "Ext&ract to" creates a folder named after the archive. "Extract &Here" puts the files next to it. A second extract asks about files that already exist. "Skip All" keeps the user's own file.